The carried pictures of the first windows are large. Today each one is uncompressed from the program's resources into a fresh heap buffer before it can be shown, even though the build already carries the pictures uncompressed. That costs start-up time and resident memory for every picture a window shows, and the memory stays counted while the program runs. I would like the windows to show carried pictures straight from the program's read-only data. Once no window shows a picture any more, its memory should stop counting against the program. Pictures that cannot be used in place must still load correctly.

Right now loadBuilt asks the QResource for uncompressedData(), keeps the resulting QByteArray on the heap, checks the header (the magic, width, height, format and bytes per line, with lines a multiple of 4 bytes), and builds a QImage over the pixel bytes. The cleanup callback deletes the heap array. So every picture costs a full copy in heap memory. When the resource was never compressed, uncompressedData() still produces that copy. The bytes already sit in the program's read-only data, so the copy is pure waste.

My plan is to check compressionAlgorithm(). When it is NoCompression, I wrap carried.data() with QByteArray::fromRawData, which copies nothing, and point the QImage at the pixels where they lie. The header checks stay as they are and run on whichever byte array I end up with. QImage requires each scan line to start on a 32-bit boundary. perLine being a multiple of 4 covers the stride, but the first pixel's address also has to be a multiple of 4. The pixels are kHeaderSize bytes after the resource start, so I test the address of the pixels themselves rather than trusting the build.

If the resource is compressed, or the pixels fall off that boundary, I copy line by line into an image that owns its memory. I copy min(perLine, bytesPerLine) bytes per line so that a different stride in the fresh image can't overrun. A null copy returns a null image. This keeps odd builds working instead of failing outright.

For the in-place case, the cleanup callback has a job beyond freeing a wrapper. When the last QImage sharing the data goes away, the pages are still resident and counted against the process. I want to madvise them MADV_DONTNEED so the kernel drops them. They are file-backed read-only pages, so touching them again just faults them back in from the executable. I must not drop pages that other data shares. So I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), and only call madvise when a non-empty whole-page range is left. A small struct carries the pixel start and size through the void* argument and is deleted in the callback. If the QImage constructor returns a null image, the callback won't run, so I delete the struct myself. This needs sys/mman.h and unistd.h, plus algorithm for std::min. The alternative of mmapping the resource file separately adds complexity with no gain, since Qt's resource data already is the mapped image.

One edge worth stating: handing the bytes back must happen only once no image uses them. The QImage cleanup function runs when its shared data is released, which is exactly that point. Copies of the QImage share the data until one is detached for writing, and a write detaches into a new buffer anyway, so the read-only bytes are never written.

The tests should pin down the build's side of the contract. For every carried picture, the resource is NoCompression and its data address is 4-aligned; otherwise the windows silently take the copy path and the memory benefit is lost. The resource build settings probably need a look, to make sure the pictures are stored uncompressed and aligned. The existing byte-for-byte comparison of each carried picture against what the code draws still holds.